In the runs window, after I pick a flow unit from its list with the arrow key, or type a series title and press Enter, pressing Ctrl+Z does nothing useful while the focus is still in that field. The field's own text history catches the key, so the step that just went into the series stays in place. The Edit menu's Undo, which names the step, is bypassed. I want Ctrl+Z and redo, pressed in a field whose text has just been taken into the series, to undo or redo that series step. It should work exactly as choosing Undo from the menu does.

Right now each line edit in the runs window's fields commits its text to the model on editingFinished. The flow unit combo box commits on activated or on its line edit's editingFinished. Once that happens, the focus stays in the field. A QLineEdit treats Ctrl+Z as its own undo, so it claims the ShortcutOverride event, and the window's undo action never fires. The user sees "&Undo Change the flow unit" in the menu, but the key goes to the widget.

My plan is to watch ShortcutOverride on these fields in RunsWindow::eventFilter. When the key matches Undo or Redo and the edit's text equals model.field(field), the field holds nothing beyond what the series has, so I ignore the event and the application shortcut takes over. If the user has typed something since, the text differs and the line edit keeps its own undo, which is what they'd expect mid-edit. I considered disabling the line edits' undo outright, but that would lose in-progress undo. Comparing the text against the model is the simplest sign that the field is "clean".

The combo box needs care, because the focus sits on the QComboBox itself, and the combo forwards the shortcut override to its line edit. So I filter on the combo but compare its lineEdit's text. A small helper, keepUndoKeys, records the pair of watched widget to edit and field in a hash, and takes an optional focused widget. The window header needs the hash member and the helper declaration. The line helper inside buildFields calls it for every line edit, so the title and the other text fields all get the behaviour.

The test should cover both paths: the flow unit chosen with Key_Down, and the title typed and taken with Return. For each, it should check that the series changed and that the undo action's text names the expected step. It should also confirm the focus is still in the field. Then sending QKeySequence::Undo to the focus widget must bring the series back, identical to the one before the edit. The test needs the window truly active, or the shortcut won't dispatch.